The current check on facing sprites does not really test anything. It builds its expected matrix by rotating, scaling and translating the sprite's matrix in the same way the renderer does, so it passes whether or not that order and those sign conventions are correct. I want a test that states, in world coordinates worked out by hand, where points of a facing sprite's quad end up for given handle, scale, angle and camera yaw values. A wrong composition order, a flipped angle or a misapplied handle should then fail, and the intended behaviour should be written down in a form a reader can check.

The test FacingSpritesTakeTheCameraRotationAtTheirOwnPlace first confirms that the sprite's translation row sits at (5, 0, -10). Then it copies sprite->mat, applies RotateRoll(90), Scale(2, 3, 1) and Translate(-0.5, -0.25, 0), and compares every cell with mat_sp. That expectation repeats the implementation's recipe. Suppose UpdateSprites applied the handle after the scale, or turned clockwise instead of counter-clockwise. Anyone who changed that code would likely change the test in the same way, and nothing would object. The test also says nothing about the result a user sees, which is where the quad's corners are drawn.

I plan to leave the translation assertions where they are and remove the matrix-mirroring part. In its place I will add a separate table-driven test built on the documented meaning. The handle point of the quad, whose corners are at ±1, sits on the sprite's position. The quad is stretched by the scale, turned counter-clockwise on screen by the angle, and laid along the camera's right and up directions. Each case sets the camera yaw, angle, scale and handle, picks one quad point, and gives the world position I expect for it, worked out by hand. A helpful explanation could have a different order, so I will write the arithmetic for the combined case in a comment. Corner (1, 1) minus handle (0.5, 0.25) gives (0.5, 0.75). Scaling by 2×3 gives (1, 2.25). Turning by 90 degrees gives (-2.25, 1), so the point lands at (2.75, 1, 10).

To find the drawn point from mat_sp I treat the quad point as a row vector: quad_x times row 0, plus quad_y times row 1, plus row 3. The existing assertion that grid[3][2] is -10 for a sprite at z 10 shows that the drawing frame negates z. I therefore negate the z component before comparing it with world z. I use EXPECT_NEAR with 1e-5 rather than exact equality, because the 90-degree turns leave small rounding residues.

Each case has to catch a particular mistake. "Plain" and "handle on the corner" fix the handle's sign and units: with handle (1, 1), corner (1, 1) must fall exactly on the sprite. "Handle off the quad" uses (0.5, -2), which lies outside the ±1 range, to show the handle is not clamped. The two 90-degree cases, right edge turns up and top edge turns left, fix the direction of rotation, and -90 checks the opposite sign. I use unequal scales, 2 and 3, together with a 90-degree turn, so that applying scale before or after the rotation gives different answers. I also include the opposite corner (-1, -1), which catches a handle that is added instead of subtracted.

One case rotates the camera by yaw 90. It then faces -x, so its right direction is +z, and the combined case's point should land at (5, 1, 7.75). This tests that the billboard uses the camera's axes rather than the world's.

For each case I call EngineReset, create a camera and a sprite at (5, 0, 10), apply RotateSprite, ScaleSprite and HandleSprite, add the sprite to a render list, and run UpdateSprites. A SCOPED_TRACE with the case's description shows which row failed. If the current composition disagrees with any of these hand-worked results, the renderer needs a closer look rather than a change to the table.